The test-support struct that describes a password-based CMS envelope to generate is called CmsSpec. That name reads like a specification or standard, when the struct only holds the knobs for one sample envelope: cipher OID, libgcrypt algorithm, block size, key lengths, parameter form and KEK-wrapper choice. Rename it everywhere it is used so that tests and the fuzz-corpus generator read clearly.

Today the header declares CmsSpec with defaults for envelopedVersion, cipherOid, gcryAlgo and the rest. Several places take it by const reference: the generator file's Cbc constructor, Params and MakePasswordEnvelope. Tests and the corpus writer build and tweak instances of it: legacy, cast and des in main, and the Aes256, Blowfish, Cast5, Skipjack, TripleDes and Aes helpers in the EnvRead tests. The name suggests a spec document, but each value describes one sample envelope to emit. That is why I am choosing CmsSample rather than leaving a type alias behind. An alias would keep the misleading name alive.

This is a pure rename, with no change to fields, defaults or behaviour. The parameter name spec stays as it is, because it still fits a value that specifies one sample. What has to change together is the header declaration, the MakePasswordEnvelope prototype, the using-declaration in the test file and every local variable and return type. Any other user of the old name probably needs a grep too. The existing EnvRead tests and the corpus output should stay the same, and that is the check. No new test is needed beyond a clean build.